When the print server stops answering, sending the network configuration job fails with the same generic "the job was not sent" as any other failure. It should be told apart, so the run can end with the message that the print server does not answer. The settings-file tests must keep checking that a file job was sent.

Today SendConfigJob returns a bool, so a raw print job refused by a silent spooler looks the same as any other failure. I am changing it to return a three-way result: sent, failed, or server silent. The raw print path reports server silent only when RawPrint's serverSilent says so. The file and TCP paths only map their success to sent or failed. Callers in the progress dialog pass the silent case on to JobFailure. Because the return type is no longer a bool, every caller that tests it as a truth value has to change.

In these settings-file tests both sends go through the file output. The first test asserts the job was sent, so it now compares against SendResult::Sent. ASSERT_EQ is better than wrapping an equality in ASSERT_TRUE because it prints the actual result on failure. The send lambda in the second test still returns a bool by comparing with Sent, so its "sent"/"refused" output text stays the same. Anything other than Sent counts as refused there, which matches the old false. Other callers of SendConfigJob elsewhere probably need the same look.